The top-level `tessera --help` footer carries a fixed list of examples and says nothing about the newer abilities. It does not mention that pdf, render, pages and check can take several sources or a `--sources FILE` list. It does not explain how `--output` becomes a pattern (%s, %n, %04n) or what `--jobs N` does. It does not say that the final stderr line counts results. There is also no overview of each subcommand's shape. The help should list every subcommand's synopsis and examples as the subcommands themselves define them. It should document the many-source behaviour and point users to `tessera SUBCOMMAND --help`.

Today `HelpFooter()` takes no arguments. It builds one string: a line describing SOURCE, the note on what `-o` means for render/pdf versus print, the exit statuses, the TESSERA_* settings (skipping TESSERA_TEST_CUPS_DIR), and then a hard-coded block of nine example commands. The file's own header comment had a synopsis per subcommand, but it is not in the help, and the examples drift whenever a subcommand changes. Each subcommand, such as PdfCommand and CheckCommand, is becoming an object with `Synopsis()` and `Examples()` methods. So the footer should receive those lines rather than own them.

I'll change the signature to take two vectors of strings, synopsis and examples, which main collects from the registered subcommands. A "Synopsis:" section goes first, and the examples go at the end, each line indented by two spaces. I'm not building the footer from CLI11 introspection, because the synopsis strings are hand-written in the shape users type. Passing plain strings also keeps help_text free of any dependency on the subcommand classes. The SOURCE paragraph grows to cover several sources and `--sources FILE` (one per line, - for stdin). It also covers the output pattern with %s, %n and %04n, the summary line such as "12 made, 1 failed" or "12 checked, 1 with errors", and `--jobs N` with 0 meaning one per core. Exit status 1 gains the note that with many sources, any one failing counts. Main no longer sets the footer directly, so it must call this with the gathered lists once every subcommand is added.

A test should check that the footer contains "Synopsis:" followed by each given line indented, and an "Examples:" section with each example indented. It should also check that the TESSERA_TEST_CUPS_DIR line is still left out. Empty vectors should still yield well-formed headings.